The test sources do not follow the project's formatting style everywhere. Brace initializers have no inner spaces, and long calls are wrapped with arguments aligned to the opening parenthesis instead of using a continuation indent. The single-instance test should be brought into line with that style so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The single-instance test connects to filesReceived with the lambda wrapped onto a second line aligned under the first argument. It also passes the JSON message to send as a raw string literal with "\n" concatenated after it on the same line. Other files going with this use a different style. Braced initializers get inner spaces, as in { "one", { "one:out" } }. Overlong calls break right after the open parenthesis and the arguments go on an indented continuation line. So this file is reformatted to match. The connect call gets all its arguments on one continuation line. The EXPECT_EQ around the second send is split so the raw string and the "\n" sit on separate lines.

Nothing semantic moves. Adjacent string literals still concatenate into the same message, and the expected "ok\n" replies, the 50000-bracket message and the received-files assertions are unchanged. No new test is needed. The existing test passing as before is the check, and a formatter run on this file should then produce no further edits.